The problem editor's view and its printing lay the paper out without the editor's drawing options. Relayout after an edit, lazy layout and page layout for printing all ignore those options. Blocks that are paginated later, once reached, also ignore them. The result can differ from what the editor should show or print. The layout should always use the editor's options, including for the blocks that wait.

In Relayout, CEditViewController calls root->RelayoutAfterEdit with the dc, the display map, the writing direction, the last shown page plus one and the caret block plus one. No drawing options reach the paginator. Measure and Layout on CEditPrint drop the LAYOUT_CONTEXT's options, and LayoutLazily has nowhere to take them from. The catch is the lazy walk. Blocks past throughBlock and throughPage wait when none of them changed and are paginated later, by GetPageCount, drawing or settling. So the options must be stored in the WALK itself, not only passed into the first measure. Otherwise the blocks that wait would be measured without them.

I'll add a RENDER_OPTIONS parameter to RelayoutAfterEdit and LayoutLazily. It goes into the PAGINATION_REQUEST, and the WALK keeps it for every context it builds. The view passes ProblemEditorRenderOptions(), and OnPrint sets context.options before LayoutPage. The tests pass default options. They should pin down that a lazy relayout with options still ends up matching a whole layout, including the pages reached afterwards.